The file dialogs across the apps each pick their starting folder differently. Some open in the process's working directory, some skip the remembered last folder, some have no title, and the layout editor's "Speichern unter" trusts the current layout's folder even when that folder no longer exists. Every open and save dialog should start in the same predictable place: the current file's folder if it still exists, else the remembered last folder, else the app's Rizazaz folder, created if it is missing. The layout's file path should also be available wherever the document is handled, such as the picture chooser.

Today CReportDocManager keeps the layout's path in its own m_strPathName. GetTitle, Save, SaveTo and SetPathName all read or write that member. SaveAs asks the private SaveAsFolder for a start folder. That helper returns the folder of m_strPathName whenever a path is set, without checking that the folder still exists. Otherwise it picks PlandorSettings::GetLastDir() or the Rizazaz layout folder through GetFileDialogFolder, and creates the layout folder when that is the pick. The other apps' dialogs each do some smaller part of this logic, or none of it. CRegattaApp even has its own MakeDocumentsFolder for the same purpose.

I am moving that decision into one shared helper in the platform folders code. It takes the current path, the last directory and a fallback. It returns the folder and the file name, and creates the fallback folder only when the fallback is what it chose. The current path's folder now goes through the same existence check as the last directory, so a layout whose folder was deleted falls back to the last directory and then to the layout folder. Before, it pointed the dialog at a missing folder. With an empty current path, GetFolderFromPath probably yields an empty string and the helper falls through as before. SaveAs keeps GetTitle() as the proposed file name, so "Layout" is still offered for a new layout. With that, SaveAsFolder has no remaining purpose and I delete it, together with its declaration in the header.

The path itself moves into CReportDoc. The manager's GetPathName then forwards to m_document.GetPathName(), and SetPathName writes through m_document.SetPathName before firing m_onTitleChanged. The reason is that code holding only the document, such as the form image dialog that now takes a layout path to place its picture chooser, can ask the document directly instead of going through the manager. CReportDoc has to offer a getter returning a const reference and a setter. I still need to check whether it already has something similar. I also need to check that the document's load and new paths keep the path in sync with what the manager expects. Every former read of m_strPathName here switches to GetPathName().

Tests should pin down the helper: it prefers an existing current-path folder, skips a missing one in favour of an existing last directory, and lands on the fallback otherwise, creating it only in that last case. For the manager, GetTitle should return kNewDocumentName while the path is empty, and SaveTo should update the path and the title only when the path differs.